Today the settings file is named by cutting the module path after its last dot and appending "ini". When a dot sits only in a folder name, this goes wrong. "C:\my.app\launcher" yields "C:\my.ini". A launcher with no dot at all, such as "C:\App\launcher", gets no settings file, so its settings are silently ignored. The same happens with a "Pair Product" path. Only the file name's own extension should be replaced, and a name without one should get ".ini" appended in its own folder.

settingsPathFor currently looks for the last "." anywhere in the module path. Dots in folder names therefore become the extension cut point, and paths with no dot give an empty result. That empty result makes settingsFilePath return false. readLauncherSettings then fails without a message, and pairSettingsPath drops the pair targets. What I want is to find the last separator first, accepting both "\" and "/" since "C:/v1.2/Pair" must work. A dot only counts if it comes after that separator. If there is one, I cut after it and add "ini", which keeps "launcher." becoming "launcher.ini" and "my.tool.exe" becoming "my.tool.ini". If there is none, I append ".ini". An empty module still gives an empty path. The result is that every non-empty name maps to a settings file, so the dotless case no longer fails.

The tests have to move with this. The whole-path case becomes the file-name-only case, with "C:\my.app\launcher" mapping to "C:\my.app\launcher.ini" and the dotless launcher getting an ini beside it. settingsFilePath must succeed for "C:\App\launcher". The VmOptions test that used a dotless module to mean "no settings path" should use a module-path failure instead. For targets, a dotless pair now gets files, and a pair under "C:\v1.2" writes "C:\v1.2\Pair.ini". The comment on pairSettingsPath should stop claiming the path is empty when there is no dot.